Error messages about tags are built by pasting a context string such as the shape name and a colon into the message text, and the tag is then attached separately. This gives inconsistent output and duplicates location information. The location should be carried by the error itself, so messages read uniformly.

Today RescaleBitmapFills, when ScaledForPicture cannot produce a matrix, formats `where` as a prefix into the TooLarge message and then calls AtTag(tagIndex). The shape reader's Fail does the same with FIn.Context(). The PNG decoder similarly pastes the file name into its messages. The location ends up split between the text and the error object, so whoever prints the error cannot present or reformat it consistently. I want the error to hold both the tag index and the block description, using InBlock(tagIndex, where). The message then keeps only what went wrong: the offset, bitmap id and scale factors.

I choose this over keeping the prefix alongside AtTag because a prefix in the text would probably show up twice once the printer renders the block. The wording after the prefix stays exactly as it is. Still to check: whoever formats ESWFError must render the block context. A test should check that the message no longer begins with the context, and that the error reports the tag and the block.